Every problem message, such as a bad input line or incomplete statistics, first flushes standard output and then writes straight to standard error. A run over input with many bad lines therefore flushes at every message. Messages should instead be kept with the rows. They must still come after the rows written before them when both streams go to one place, and must still appear promptly for piped or typed input.

Today sayProblem calls out.flush(), builds a string, and writes it to std::cerr with an explicit flush. The two statistics warnings do the same, streaming to std::cerr after out.flush(). Ordering comes from forcing standard output out before each message. That is right, but it costs a flush per failing line and leaves the buffering to iostreams. I want the message text collected through Output itself: sayProblem appends to out.messages() and ends with out.messageDone(). Output can then decide when messages and rows go out, and keep them in order when both streams share a destination. Simply dropping out.flush() would lose that ordering. The line number now goes through std::to_chars into a small stack buffer, and iostream is no longer needed here.

Once nothing flushes per message, someone feeding a pipe or typing would wait for a full buffer. So OutputWatch must flush on each update, which comes after every block read and whenever the input pauses. The driver's own messages go through Output::sayNow, and finish calls Output::flushAll before it checks writeError. report writes its page to standard output its own way, so its BatchPrompter needs to flush each message at once. Tests should pin down these points. With 2>&1, a message lands after the rows written before it. The "FILE: reason" prefix is still not doubled. FILE:LINE appears only for line > 0. Piped input shows its rows and messages before end of input.